Some multi-line `throw Error(QT_TRANSLATE_NOOP(...))` calls in `restoreBackup` are laid out differently from the project's usual formatting. Currently the opening `Error(` stands alone on its line, and the message and its arguments hang below it at an odd indent. These calls should be brought in line with the formatter's output so the code reads consistently and format checks pass. Nothing should change in behaviour or in the translated strings.

Two throws in restoreBackup have their message spread over several lines. One fires when Replace mode meets an archive with no manifest. The other reports that the restore stopped partway. In both, `throw Error(` ends its line, and QT_TRANSLATE_NOOP with "Core" and the message start on the next line at a shallow indent. The format arguments trail at that same indent, which does not match the formatter's current output. I want to move QT_TRANSLATE_NOOP onto the `throw Error(` line. The "Core" context then ends its own line, the message literal pieces align under it, and the arguments (plan.archive.string(); current, Error::of(error), safety) align under the Error call's arguments. The shorter "Nothing was written" throw already fits and stays as it is.

This change is whitespace only. The string literals must stay byte-identical, because lupdate extracts them as translation keys and any edit would orphan existing translations. The arguments also keep their order, so %1, %2 and %3 still map to the same values. The same reflow applies to the throw in moveJournal in another file. No test is needed beyond a clean build and the format check.